Every custom control (button, edit, hotkey, combo list) overrides the raw window procedure and repeats the same work: pulling coordinates out of lParam, testing key-state bits by hand, routing paint, focus and capture loss. The copies have already drifted. Some treat double-clicks as presses and some don't, and each keeps its own bit constants. Rework the button control so it reacts to ordinary mouse, keyboard, focus and capture-lost events supplied by the shared control base, and keeps only its button-specific messages. Behaviour should stay the same, and the remaining controls should follow the same pattern.

Right now ButtonControl::WindowProc is a large switch over raw messages. It forwards WM_PAINT to OnPaint, and both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to OnLeftButtonDown with no arguments. It unpacks GET_X_LPARAM/GET_Y_LPARAM for move and up, clears m_trackingMouse and the pushed state on WM_CAPTURECHANGED, and swallows WM_CHAR. It sends WM_KEYDOWN to OnKeyDown only for VK_SPACE and lets other keys fall through to Window::WindowProc. Autorepeat is filtered with a file-local kPreviousKeyState mask on bit 30. The edit, hotkey and combo-list controls each carry their own version of this cracking, with their own flag constants. That duplication is what I want to remove.

I'm changing the override point from WindowProc to OnMessage and letting Control::OnMessage do the cracking. The button then implements the virtual handlers with the base's signatures: OnLeftButtonDown(POINT, MouseKeys), OnMouseMove(POINT, MouseKeys), OnLeftButtonUp(POINT, MouseKeys), OnKeyDown(UINT, KeyFlags) and OnKeyUp(UINT, KeyFlags). It also gets a new OnCaptureLost, which holds the old WM_CAPTURECHANGED body. The button ignores the arguments it doesn't need. OnMessage keeps only what is really button-specific: WM_GETDLGCODE, WM_ENABLE and the cases further down. Everything else goes to Control::OnMessage instead of Window::WindowProc. I considered keeping WindowProc and calling shared cracking helpers from each control, but every control would still need the same switch, so the drift would come back.

The keyboard path needs care. Before, a non-space WM_KEYDOWN never reached OnKeyDown; it went straight to the default procedure. Now the base calls OnKeyDown for every key, so the button has to hand non-space keys on to Control::OnKeyDown. Otherwise dialog navigation and whatever default handling Window::WindowProc used to give is lost. The autorepeat test becomes flags.wasDown instead of the bit-30 mask, and kPreviousKeyState goes away. OnKeyUp still acts only on VK_SPACE while m_spaceHeld is set.

Some behaviour now depends on the base, and I still need to check it against Control. First, the base must treat WM_LBUTTONDBLCLK as a left-button press, as the button's old code did. If it doesn't, a quick second click on a button whose class has CS_DBLCLKS does nothing. Second, WM_CHAR used to be swallowed so space didn't beep or reach the default procedure; I need to confirm what the base does with characters. Third, WM_PAINT and the focus messages have to reach the button's OnPaint and OnFocusChanged, which probably means matching whatever focus hooks the base declares. The header's declarations also have to switch to override with the new signatures, or the old ones will quietly stop being called.

The other controls change in the same way. EditControl splits its EM_* handling into OnEditMessage, with a handled flag. HotkeyControl's HeldModifiers takes the altHeld bool from KeyFlags instead of an LPARAM mask, and it loses its paint-scope include and flag constants. ComboListBox drops its own mouse, wheel and capture cases. Hotkey's special handling of WM_SYSKEYDOWN depends on the base sending system keys to OnKeyDown, and that also needs checking.

Tests should cover the following. A press then release inside the button clicks once; releasing outside does not click. Capture loss while tracking clears the pushed state and doesn't click. A double-click message presses the button. Space down then up clicks, and a repeated space keydown with the previous-state flag set does not press again. A non-space keydown still reaches default handling, for example arrow navigation in a dialog. Disabling the button mid-press clears m_spaceHeld. Paint and focus changes still reach the button.